The device simulator answers discovery and the vendor's own HTTP configuration API, but it has no ONVIF device management service. That leaves no way to test the client's ONVIF path against it: logging in with a WS-Security UsernameToken or HTTP Digest, reading and setting the clock, managing users, writing network interfaces, and rebooting. ONVIF-capable devices in a site file should serve that service. It should cover clock skew, devices with no users yet, interface writes that only apply after a reboot or never apply, and a reboot during which the device answers neither HTTP nor discovery.

Today a simulated device carries its identity, login settings, discovery schedule and a network configuration keyed by element name. `authFor` just looks the request path up in `authPaths` and falls back to `auth`. `reportedAddress` names the device's own address, or the static address from its configuration when `moveOnWrite` is set. Nothing in the device models an ONVIF endpoint. There is no clock beyond the real one, no user levels, and no notion of the device being down. So the HTTP server and discovery have nothing to consult when a client drives ONVIF device management.

I'll give the device the state the ONVIF service needs. `onvifAuth` takes four values: token, digest, both or none, with token as the default. `userLevels` holds per-user levels, and `userLevel()` makes "admin" an Administrator and everyone else a User unless a level was set. For the clock there are `clockOffsetMs`, `dateTimeType`, `daylightSavings`, `timeZone`, `ntpFromDhcp` and `ntpServers`. For reboots there are `rebootNeeded`, `keepsAddress`, `rebootMs`, `rebooting`, `reboots` and `pendingNetwork`. I'll keep this as plain fields on the struct rather than a separate object the service owns. Other parts need it directly: the site parser, the `stateJson` that tests read back, the HTTP server that must refuse connections while rebooting, and the main loop's reboot timer.

The ONVIF path needs one fixed name everywhere, so `kSimOnvifPath` holds "/onvif/device_service" and the service and `authFor` share it. `authFor` stops being inline because it gains a rule: on that path, when `onvifAuth` asks for Digest, the device demands Digest whatever `auth` says. Token-only login has to get past the HTTP layer and be checked in the SOAP header instead. That is probably why the rule ties to `onvifAuth` rather than adding an `authPaths` entry per device.

Reboots are the trickiest part. While `rebooting` is set the device must be silent to discovery as well as to HTTP. I'll add `quiet()`, true when `silent || rebooting`, so discovery code can ask one question instead of duplicating the check. The schedule's own `silent` keeps its meaning, so after the reboot the Hello still goes out only when the schedule hasn't silenced the device. `pendingNetwork` holds interface writes made while `rebootNeeded` is set, and finishing a reboot should apply them. `writtenAddressTaken` mirrors `moveOnWrite`: once an ONVIF interface write takes effect, `reportedAddress` names the configured static address. With `keepsAddress` the device answers success and applies nothing, so neither the network nor the reported address changes. I also need `takeDhcpLease`. After a switch to DHCP, the device should fill the dhcp* elements it reports with the address it already has, and leave out elements the configuration doesn't report at all.

Beyond this header, the site parser must accept `onvifAuth`, `clockOffset`, `onvifNoUsers`, `rebootSecs`, `rebootNeeded` and `keepsAddress`, and `simOnvifAuthText` turns the mode back into text. The help text and request log gain an ONVIF section, with passwords left out of the log. The HTTP server aborts new connections while a device reboots and drops its open ones, except the one carrying the reboot reply, which is already closing. The main loop prints reboot down/up events, runs the timer and announces the device afterwards. `stateJson` has to grow to cover clock, users and reboots.

Tests should pin down a few things. With token mode and Digest-only `auth`, a UsernameToken login works. With digest mode on the ONVIF path, the device sends an HTTP challenge. An interface write under `rebootNeeded` leaves the network unchanged until SystemReboot, and during `rebootMs` the device answers neither HTTP nor discovery. It then comes back with a Hello, the new address, and `reboots` counted. `keepsAddress` reports success with no change. The clock read reflects `clockOffsetMs`. A DHCP switch shows the device's own address in the dhcp fields.